The FFmpeg demuxer helper that our subtitle read-back tests use as an independent reader is header-only. Its whole body sits inline in the header, so every test that includes it also pulls in libavformat's headers. The read-back test includes libavformat itself as well, and carries local aliases for the helper's types. I want the demux helper to be an ordinary compiled test-support unit with a small declaration-only header. Its event type should have a neutral name, and test files should include FFmpeg headers only for what they use directly. This keeps test build dependencies honest and the tests easier to read.

Right now `support/av_subtitle_demuxer.h` defines `AvSubtitleEvent` and an inline `demuxSubtitles` that looks up the demuxer with `av_find_input_format` and walks the packets. Because the function body lives in the header, libavformat's headers come along with every include. The read-back test includes `libavformat/avformat.h` directly anyway, in its own `extern "C"` block. It also declares `using Event = test::AvSubtitleEvent`, and further down `using test::AeidonSub` and `using test::readWithAeidon`. So the test's visible dependencies are blurred: it looks as if it needs libavformat, when all it really touches is `AVRational` for the time base.

My plan is to move the definition into a source file that includes libavformat privately, and keep a header that only declares `demuxSubtitles` and the event struct. I will rename the struct to `DemuxedEvent`, since it describes what the helper returns and not FFmpeg's type naming. I considered keeping the header inline and only trimming the test's includes. That would leave the transitive avformat include in place, which is the actual problem. The header still has to make `AVRational` available, because the test builds `AVRational tb{0, 1}` and passes its address. That probably means including libavutil's rational header there rather than avformat.

In the read-back test, I will switch the include to `support/ffmpeg_demux.h` and drop the direct avformat block. I will also write `test::DemuxedEvent`, `test::AeidonSub` and `test::readWithAeidon` in full instead of keeping the using-aliases, so both oracles read the same way at their call sites. A side effect elsewhere: the UI subtitle test used libavutil math through the old transitive include. It needs its own `libavutil/mathematics.h` include now, and other includers of the old header may need a similar check. The build files must add the new source to the test-support target and link it against FFmpeg. I still need to confirm how that target is defined.

Behaviour must not change, so I will not add a new test. The existing `FfmpegReadBack` cases should still find one event per subtitle, in order. They should still match `pts` exactly, and `duration` too where one is expected, except for the last subtitle when the duration is open. The Aeidon cases are untouched apart from spelling. A clean build of each test file is the real check that no file was depending on avformat only through the old header.